The task store can lose or refuse tasks it already holds. A value in records.dat may contain any byte other than the separators, 0x98 included, which code page 1251 leaves undefined. Today such a store loads, but the next rewrite (after editing or deleting some other task) either changes those bytes or refuses to write at all. Every rewrite, including one that drops deleted tasks, and every appended record should keep the exact bytes of the tasks it keeps. Text typed into the editor should still be checked before anything reaches the file.

Today LoadTaskStore reads the file one character at a time. It splits records on '|' and '@', trims bytes 0-32 from both ends of each value, and passes the value through platform::Cp1251ToUtf8 before putting it in the table. Going the other way, RecordText calls CheckStorable on each field. That check requires IsStorableTaskText to be true: no separator, and Utf8ToCp1251 must succeed. If it fails, RecordText throws EInOutError, and both SaveTaskStore and AppendTaskRecord go through it.

This is where the bug comes from. A byte such as 0x98 has no CP1251 meaning. Once it has become UTF-8 text on load, it either no longer converts back or comes back as different bytes. So a record that came from the file fails the check that guards writing to the file. Deleting an unrelated task then rewrites the whole store and throws, or corrupts the bytes. The check is meant for text the user types, but it runs on every value, including ones that never left the store's own encoding.

I could patch this inside TaskStore.cpp by making the decoding reversible. But parsing, serialising and the table type are all mixed in with file access there, and testing them means going through records.dat every time. I'd rather move TTaskTable, the field enum, TTaskRecord and the byte-level work into their own unit, manager/TaskTable.h, and have TaskStore.h include it. That unit would offer a parser that fills the table from the raw bytes (ParseTaskStore), a serialiser for one record (TaskRecordText) and one for the whole table (TaskStoreText). TaskStore.cpp is then left with file handling only. LoadTaskStore reads every byte into a string, closes the file and hands off to the parser. AppendTaskRecord and SaveTaskStore build their text with the serialisers and keep what they do now: DropCutOffTail, then the append or the RewriteReplacing write. The value held in the table has to map back to exactly the bytes it was read from. I still need to look at how the new unit does that, probably by decoding in a way that can be undone. The refusal of unstorable text stays: the existing test that text the store cannot keep is refused before anything is written must still pass. It should apply to what the user types, not to what was loaded.

The editor has to follow. UnstorableCharacters and the direct call to IsStorableTaskText go away, and FieldsStorable changes accordingly. Typed names are trimmed through a helper, TypedName, and the log file and archive name through TrimmedTaskValue, so what is saved matches what the reader would return. The log-name default is also built from the trimmed name. Folders are not trimmed; FieldsStorable refuses them if they have blanks at either end. The editor's Escape override goes as well. The manager and the executor both include the store header, so each of them still needs a check that it compiles against the new header.

There are edge cases to keep as they are now. Trimming applies only at the two ends of a value, so control bytes inside it must survive. A record with more than 12 fields drops its extra values instead of overwriting the deletion mark. Every loaded task gets Deleted set to "0". count ends as the number of tasks + 1. A cut-off tail after the last '@' is still dropped before an append.

The test should write a store whose first value holds every byte except '|' and '@', framed by 'A' and 'Z' so that trimming has no effect. A second record should carry 0x98 in its name and source folder. The test then loads the store, checks count is 3, and saves it unchanged, expecting identical bytes. Next it marks task 1 deleted and saves with keptOnly, expecting only the second record to remain. Last, it appends a record reusing the loaded name, reloads, rewrites, and expects the original bytes of that name to be in the file.